On short plots the Cp axis labels crowd together and overlap, because a label is drawn on every 0.1 grid line however close the lines are. When the lines are too close, the axis should show fewer labels so the text stays readable.

At present the label loop in buildCpPlot writes axisLabel(v) at every grid line from axis.lower up through axis.gridCount. The only filter is the row test against the top and bottom margins. The gap between grid lines is 0.1 * t.plotScaleCp pixels, so on a small height or a wide Cp range the labels stack on top of each other. I'll compute that spacing once. I label every line when the spacing is at least 13 pixels. If doubling the spacing reaches 13, I label every second line, and otherwise every fifth. Steps of 1, 2 and 5 keep the labels on round values.

To choose which lines get a label, I test the value itself, lround(v * 10) % every, rather than the loop index i. That way the labels land on multiples of 0.2 or 0.5 whatever axis.lower is. Rounding guards against floating-point drift. Because C++ % keeps the sign of the dividend, a negative v gives a negative remainder, but a zero check still behaves correctly. The existing strict-boundary test expects a label on every line, so its plots probably need to be taller, for example 1000 pixels instead of 500, to keep every label. A new test should pin the thinned output at small heights.